When a preset is renamed on the device and the transfer is stopped just as the device takes the last part of the store, the rename can come out wrong. The device acknowledges the store and holds the new name, but the app probably treats the job as cancelled, puts the old name back in the device pane and does not report the rename. A store the device has acknowledged should count as done: the pane should show the name the device holds, and the status should say the slot was renamed.

The rename flow first shows the new name in the device pane, the way the prompt's answer does through the slot table's setNames and setDeviceSlots. It then runs renamePresetJob on a transfer thread with a RenameJob that carries both the new name and the old one. My guess is that the job checks threadShouldExit after the store is sent. If the flag is set, it takes the cancelled path and restores the old name without looking at whether the device already acknowledged the store. That leaves the pane showing "Warm Pad" while the synth holds "Bright Keys". I still need to read renamePresetJob to confirm where that check sits. The fix I want is for the acknowledged store to decide the outcome. An exit request should only abort the work that has not yet been committed. It should not undo a write the device has confirmed. Checking for the stop earlier would only shrink the window, so I'd rather not go that way.

The test has to hit that exact window in a deterministic way. It installs a received hook on the simulated synth. When the second storePart message arrives, the hook calls signalThreadShouldExit on the job's thread, which the job lambda publishes through an atomic, so the stop is noticed only after the store is acknowledged. The test then checks three things: the status reads "Renamed slot 7 to Bright Keys", the synth reports that name for slot 7, and the pane row for slot 7 agrees with it. Finally it clears the hook so other tests are not affected.